The benchmark suite for grid work measures UTM/UPS grid points, bearings and isogones, but it has nothing for the national grids declimap can now use, such as the British National Grid or Sweden's grid. Nobody can tell what reading a position in a national grid costs, or how long opening a grid from PROJ's database takes. Opening a grid is work the window does on its thread pool. Benchmarks for both are wanted so that slowdowns show up.

This benchmark file includes the isogones, bearing and gridpoint headers and has BM_grid_point. It has nothing for grid::NationalGrid, so it needs grid/nationalgrid.h. I plan two measurements. The first opens a grid once, outside the timed loop, and then times values() over a few places in turn: London, the Scottish Highlands, Stockholm and southern Sweden. The loop rotates with k modulo the array size so no one point gets cached. Each iteration also feeds the resulting convergence into gridMagneticAngle_deg with a fixed declination, so the grid-magnetic angle is part of what gets timed. I run it with EPSG 27700 and 3006. Britain's grid is a Helmert shift from WGS 84 and uses lettered references. Sweden's grid lists northing first in the registry. Between them they cover the awkward paths.

If open fails, for example because PROJ's database lacks the code, the benchmark should call SkipWithError with the message rather than dereference null. Every place is run under both grids, so some points fall outside the grid they are read in. values() may handle those differently, which probably changes the cost, and that is worth knowing. The second benchmark times NationalGrid::open(27700) itself, in milliseconds, since a database lookup is much slower than a point conversion. Both wrap their results in DoNotOptimize so the compiler does not drop the work.